Object-valued properties travel through the reflection layer as 64-bit ordinals, but the conversion between an object reference and that number is written out by hand in several places: the builder's object-property accessors, the generic get/set object property helpers, and a pair of private helpers in the property editors. Each copy is a chain of casts that linters flag. We want a single shared definition of that round trip, used everywhere, so the representation is stated once and can't drift between copies.

Right now TClassBuilder::Object builds its GetOrd lambda by calling the getter, casting the result to TObject*, reinterpret_casting it to intptr_t and widening that to int64_t. SetOrd runs the same chain backwards before handing the result to As<U>. GetObjectProp and SetObjectProp repeat the chain, and the property editor file keeps its own anonymous-namespace ObjectOf and OrdinalOf, one of which even needs a const_cast. That makes three spellings of one conversion. Nothing pins down that they agree, and every reinterpret_cast from an integer to a pointer draws the performance-no-int-to-ptr warning.

I'll put two small inline functions in this header, next to ResolvePropPath, because this is the header that declares TPropInfo and the builder, so every consumer already includes it. One takes a const TObject* and returns int64_t, so callers don't need a const_cast. The other returns a TObject* and carries the one NOLINT. I need to add <cstdint> explicitly for int64_t and intptr_t. After that the builder lambdas each fit on one line, GetObjectProp and SetObjectProp call the helpers, and the editor's private copies go away.

TComponentProperty::AllEqual can compare ordinals directly, because the mapping is one-to-one. A null object becomes zero and zero comes back as null, and As<U> still rejects an object of the wrong class. A test should round-trip a real object, nullptr, and a const object through the pair. It should also check that GetObjectProp returns what SetObjectProp stored.